When I move a slider or change an option in an effect window, nothing happens in the main picture until I press the apply button. On a large photo, finding the right setting means applying, looking, undoing and trying again, which is slow and fills the history. I want an option in the Edit menu, with a keyboard shortcut, that shows the effect's result in the main view while the controls move, before anything is applied. It should be remembered between sessions. The view must make clear that the shown result is not applied yet. Undo, redo, rotate, revert, opening a file and closing the window should drop the preview.

Today the main window's view only ever shows what the document holds. In `refreshFromDocument` and in `holdCompare`, the view is set to `doc.source()` while Compare is held and to `doc.displayed()` otherwise. The `EffectHost` interface that effect windows talk through offers the document, `colorUp` and `runLong`. It has no way for a window to say that a control moved. So the only path to a visible result is the apply button, which commits a run to the document.

I'll work from both ends. On the window side, `EffectDialog` gets a `controlsChanged()` that it calls when the hand moves a control. A flag keeps it quiet while the window puts values back itself, for example when showing or when a defaults button is pressed. A virtual `previewsInView()` excludes windows whose choices apply at once or that draw their own previews. On the host side, `EffectHost` gains `controlsChanged`, `effectWindowClosed` and `preparedRun`, each with a harmless default. The main window overrides them and hands the work to a separate `LivePreview` object. That object computes in the background and reports through `pictureChanged` and `failed`.

I rule out two other designs. Computing inside the control's change handler would freeze the UI on a big picture. Writing the preview into the document as a tentative result would tangle undo and history. A separate object that holds its own picture keeps the document untouched. It also allows `preparedRun`: when apply is pressed with the same values, `take` can hand over the run already computed, waiting through `runLong` if it is still busy, instead of computing it twice.

Because there are now three possible pictures, I'll put the choice in one `shownPicture()` helper. It returns the source while Compare is held, then the preview if there is one, then the displayed picture. Both existing call sites use it. `showPreview` sets the picture and keeps the status line saying "Live preview: not applied yet" while a preview is shown. It clears that message, and only that message, when the preview goes away, so nobody saves or prints thinking the effect was kept.

There are several edge cases to handle:
- **Document changes:** undo, redo, revert, both rotations and opening a file must clear the preview before they touch the document, so a stale picture of a different size or content is never shown. In `refreshFromDocument`, when the preview holds no finished picture, I also call `clear()` to drop any pending request.
- **Bad input:** a box with no number yet makes `values()` throw `ParamError`. I clear the preview and show the error for 5000 ms rather than previewing garbage.
- **Turning it on or off:** switching on with a visible effect window previews at once. Switching off clears the preview.
- **Re-entry:** `setLivePreview` syncs the action's check state and returns, letting `toggled` bring it back.
- **Persistence:** the setting is stored under `Edit/livePreview` and read in `restoreSettings`.
- **Destruction order:** `m_preview` is declared after `m_document`, so it is destroyed first and stops computing before the document goes.

The menu item sits in Edit after a separator, is checkable, and uses Ctrl+L. Tests should pin down several things. The toggle should survive a restart. A control move with the option on should change the view but not the document or its history. Compare should still show the source. Undo, redo, revert, rotate, open and closing the window should each clear the preview. Applying with unchanged values should give the same result as before. An unparseable box should show its message. A benchmark should measure the time from a control move to the preview painted at 24 MP against the effect's own time plus copies of the picture.